The routine that intersects the infinite lines through two segments has no direct test coverage. Only segment intersection is checked today. Its results in the awkward cases are not pinned down: a vertical line, two collinear or overlapping segments, parallel lines, and a segment collapsed to a single point. A later refactor could change them silently. I want a test that fixes the expected output point for each of these cases.

The existing tests nearby cover segment intersection, for example rejecting far candidates, and point-to-segment distance. The line-level routine is used with a precomputed line from SegmentLine plus the two original segments, and it writes into an output point. I want one table-driven test with a description string per case, so a failure says which situation broke. The ordinary case is two diagonals crossing at (5,5). A second case checks that the result is the intersection of the lines, not the segments: a diagonal and a short vertical at x=20 should give (20,20), even though it lies past the vertical segment's end.

The degenerate cases need care. For two segments on the same vertical line, I expect the middle of their overlap, which lands on (3,1) here. For the same diagonal line, with overlap from 4 to 10, I expect (7,7). Distinct verticals and horizontal parallels have no intersection. There I expect the output to be set to (0,0), and I seed it with (99,99) so that a write is visible. A zero-length segment is different: its line is probably undefined, and I expect the output to stay untouched at (99,99). That case gets a separate check after the loop. If the routine disagrees with any of these, I need to look at its code before deciding which side is wrong.